Renders are capped at 768 pixels tall. The renderer clamps any taller resize to 768, and the CLI rejects a size such as 800x900. Users who want tall outputs, for print or detailed DXF outlines, need heights up to 4096. Heights beyond that should still be refused with a clear message.

Today a resize of the renderer's canvas to 100x1000 quietly clamps the height to 768. The CLI refuses --size 800x900 with an error that only names --size. The 768 ceiling looks like an old screen-sized limit with no deeper cause. I want the cap raised to 4096 in the renderer and in the CLI's size check, so both agree. I'll keep the clamp rather than remove it, because a hard upper bound protects against huge allocations. The CLI error should spell out the range, something like "height 1 to 4096", so the user knows why the size was refused.

Tests should pin the new bound. Resize(100, 1000) has to keep 1000. Resize(100, 5000) has to clamp to 4096. The presenter should see the bottom row at y=4095, and 800x4097 should fail. The CLI should render BMPs at 20x20, 21x769 and 7x4096, with file sizes that check row padding to 4 bytes. The 769 case is the first height past the old cap. Any buffers or row loops sized for 768 probably need a look too.